The comment in the idle loop justifies batching timer routines within 20 ms by saying the music is mixed in blocks of twice that. That figure is wrong. The comment should give the real audio block size and its duration at the kit's sample rates, so the reasoning behind the slack stays honest.

In idle(), timer routines due within the next 20 ms are run together on the last one's due time, using timerMicrosUntilBatchDue(BatchSlackMicros). The comment defends this by saying no routine runs more than that late and that "the music is mixed in blocks of twice that anyway", which implies 40 ms. The code is fine. The argument is stated loosely. What actually bounds the music's timing is the sound device, which takes samples in blocks of 1,024. At the rates the kit uses, that comes to roughly 21 to 46 ms, so the 20 ms slack stays below even the shortest block.

I am only rewording the parenthesis to name the device, the 1,024-sample block and the 21–46 ms range. I leave the slack value and the batching logic alone. I should still check that the audio setup elsewhere really requests 1,024-sample buffers and that the kit's sample rates span that range. There is no behaviour change, so no test is needed.